Opening large MDF4 files with many channels is slower and uses more memory than it should. Every pass over the channels builds temporary lists and type-checks each block, and each channel allocates buffers it rarely uses. Loading should stay correct, with less per-channel overhead.

Today `ForEachChannel` asks each channel group for `Channels()`, which builds a fresh vector of `IChannel*`, probably filled depth-first through `CollectCompositionChannels`. `SizeArrayChannels` then calls `ChannelArray()`, which scans `composition_list_` with a `dynamic_cast` on every call. The header reader and block indexer do the same walk and cast each `IChannel` back to `Cn4Block` or `MdfBlock`. All of this happens once per file read, so the temporary vectors and repeated casts add up on files with many channels.

I plan to keep a cached `array_` pointer in `Cn4Block`, set in `CreateChannelArray`. Reading probably has to set it too; I still need to check where read-in compositions are stored. I'll walk channels with a templated visitor that hands out `Cn4Block&`, so callers use `ArrayBlock()` and `ConversionBlock()` directly. The `!channel_group` guard stays.

This relies on a composition holding only the array plus `Cn4Block`s, so the cast on the non-array entries is only valid if that holds for files we read. The lazy `no_group_buffer_` and `vlsd_index_` must behave as before after `ClearData()`.

Tests should check that:
- array sizes come out as before, including nested compositions;
- a channel without an array gets size 1.